When an output path names a FIFO, a device such as /dev/null (directly or through a link), or a folder, writing the report or a rendered picture replaces that entry or hangs waiting on it. Such a target should be refused up front with a clear error that names it and says what it is, leaving it untouched. A link to a regular file should still be written as before.

Today AtomicFile creates a temporary beside the target and later renames it over the target, whatever the target is. A FIFO or a character device gets silently replaced by a regular file. In PageModel::output, the check that refuses to replace a non-PDF first opens the path with an ifstream, which blocks forever on a FIFO. The Mermaid renderer writes its SVG itself, so a FIFO there would stall it too. I'll add a check that calls fs::status, which follows links, and throws Error naming the kind: folder, character or block device, FIFO, socket, or unknown. A missing target or a regular file passes. AtomicFile's constructor runs the check before opening anything. The check is also exposed as a free function so the renderer path can call it.

In PageModel, the AtomicFile has to be built before the ifstream check so it refuses first. Existing tests that count on a folder failing at commit need to create that folder after construction. New tests should pin the exact message for a FIFO, a folder, a symlink to /dev/null and /dev/null itself, check that each entry stays as it was, and check that writing through a link to a regular file still works.